In the silicon mode the simulated PIC18F4550 does not take its interrupts the way the chip does. The interrupt registers are plain storage that power up at 0, so a change to them never makes a waiting interrupt fire. Reading PORTB also does not latch RB4-RB7 for the change interrupt. Programs that rely on real interrupt behaviour, including the chip's power-on values, should run faithfully in that mode.

Today RegistreInterruptions only stores the byte. When a write or setBit raises a bit under `masque`, it calls examine() to warn the diagnostics. clrBit is not overridden, and powerOnReset sets 0. RegistrePort::read refreshes the port and returns the data, with nothing else.

In the silicon mode every write, setBit and clrBit should reach the interrupt logic. A clear counts too, because clearing RBIF while RB4-RB7 still mismatch has to set it again. I dispatch on the register's address: INTCON goes to apresIntcon() and every other register to examine(). The registers therefore need their address, and the header and DataMemory's table have to supply it along with the power-on value. The PORTB read passes its value to lecturePortB so the mismatch latch updates. Port evaluation then has to read PORTB through readDirect, so that it does not count as a program read. A test should cover the power-on values in silicon mode against 0 by default, an RBIF clear with a standing mismatch, and a PORTB read clearing that mismatch.